The vanta command-line sources and their tests have drifted from the project's formatting style. Includes are out of alphabetical order, some statements run past the line width, others are wrapped where they would fit on one line, and table initializers in the tests are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated noise. I want these files brought into line with the formatter's output, with no change at all to what the tool or its tests do.

Right now the test file for the vanta tool (the VantaCli, VantaDate and VantaProj suites) mixes hand layout with formatter layout. The include block lists cstdio before cstdint, which is not sorted order. Several call sites, such as the vanta_with_input calls in WorkedExamplesForwardAndBack and OneLinePerPointWithUnitsZonesAndStatus, are broken at different points than the formatter would choose, and one call in the zone-below-61 block runs too long on a single line. The help table in HelpForTheToolAndEverySubcommand puts one row per line, and the pairs table in AgreesWithTheStandardCalendar and the v[9] array in StatePlaneZoneFromItsFile are packed by hand. Neighbouring sources have the same drift: a long throw in find_grid, a long throw in run_desc, days_before spread over three lines though it fits on one, an unsorted pair of foundation includes, and the read_pairs declaration wrapped when it need not be.

The cause is simply that these were edited without the formatter being run afterward, so each file carries whatever layout its author typed. That matters because the next person to run the formatter gets a large, meaningless reformat mixed into their own work, and reviewers cannot tell layout from logic. The fix is to accept the formatter's output wholesale for these files rather than argue with it line by line.

I could instead tweak the formatter settings to match the existing hand layout, or guard the hand-aligned tables with format-off markers. I don't think either is worth it. The hand layouts are not consistent with each other, so no setting would reproduce them all, and off-markers would leave islands that drift again. The tables lose a little visual alignment — the help rows now sit two to a line and the v[9] doubles are column-padded by the formatter — but they stay readable, and keeping one rule everywhere is the point. While I am in the cli header I also reword its top comment, since it describes output routing; the new wording says what the library writes to standard output, its log when LOGFILE is not set and its start-up banner, goes to standard error, and that results written before a bad-use exit stay on standard output. I should make sure that wording matches what the tool actually does before keeping it.

The edge cases are about not changing meaning. String literals must come through byte for byte, including the escaped quotes in the error messages and the embedded newlines and tabs in the proj inputs. The brace structure of the row tables must be unchanged, so each row still pairs its args with the same expected text; in the BadUse table the "more than 15 parameters" row is now split across three lines, and I want to confirm its empty input string still lands in the middle field. Reordering includes is only safe if each header is self-contained; swapping env.hpp and calendar.hpp should be harmless, but if calendar.hpp quietly relied on something env.hpp pulled in, the build would tell me, so that needs a look.

Nothing outside formatting should need to change. Every other file the formatter touches gets the same treatment, and no identifiers, signatures or behaviour move. The days_before and read_pairs edits are pure line joins.

No new test is called for. What pins this down is that the existing suites still build and pass untouched in substance — the help prefixes, the date differences, the projection round trips with their 0.1 tolerance, and the exact error texts in BadUse — and that running the formatter again over these files produces no further changes.